The preview-support tests each carry their own copies of routine setup: loading a TNEF message from builder bytes through a stream, writing a file into a temporary folder with open/write/close, and declaring data-driven rows with long chains of addColumn and newRow. The same boilerplate is repeated in other test files. It makes tests longer than what they check and lets small differences creep in. The test setup should come from helpers shared across the test suite, with every existing case kept and checking exactly what it checks now.

Today `MessageWithImages` builds a TNEF message with `TnefBuilder` and then loads it by hand. It creates a `pelmsg::TPelTNEFFile`, takes the bytes into a local string, wraps them in a `pelmsg::TSpanStream` and calls `LoadFromStream`. The data functions `charsetWrapper_data` and `launchableFiles_data` declare their columns one at a time and stream each row. `launchableFiles` opens a `QFile` in a `QTemporaryDir`, writes the content, closes it and then asks `IsLaunchableFile` about `file.fileName()`. None of this is wrong. It is the same code that sits in neighbouring test files, such as the rendering test's `HtmlMail` and the main window's language tests.

The project is moving these patterns into a shared test-data header, so I include `test_data.h` here too and use what it provides. `quorra_test::LoadTnef` takes the builder's bytes and returns a loaded message. `quorra_test::AddRows` takes the column names and a list of rows whose first entry is the row name. `quorra_test::WriteFile` takes a path and bytes and reports success as a bool. I could keep a local helper in this file, but that is exactly the duplication the change is meant to remove.

`LoadTnef` hands back a `pelmsg::TPelMessage`, the same type `HtmlMail` returns elsewhere. So `MessageWithImages` now returns `std::unique_ptr<pelmsg::TPelMessage>` instead of the concrete `TPelTNEFFile`. The callers in this file probably use only the general message interface, such as properties and attachments. I still need to check that none of them reaches for something that only exists on the TNEF file class. If one does, it would fail to compile, which at least makes the problem easy to find.

The row tables need care with types. In the `QString` column, string literals convert implicitly. In the `QByteArray` column I keep explicit constructors. Two rows are given an explicit length. The ELF header contains a zero byte and is built with a length of 8. The PNG signature goes through `std::string` with length 8 and then `fromStdString`. Without its length the ELF content would be cut short at the zero byte and the case would test something else. The ELF literal is also split, because a `\x7F` followed by `ELF` would otherwise be read as one longer hex escape. That split has to stay when the row is reformatted. Row names and expected values move across unchanged.

In `launchableFiles`, a failed write is now reported through `QVERIFY` on the bool from `WriteFile`, where before `QVERIFY` checked `file.open`. The path passed to `IsLaunchableFile` is now `dir.filePath(name)`, which is the same path the `QFile` reported before. The final check stays as it is: asking about a missing file in the folder must still return true.

The tests themselves are what pin this down. Every case in `charsetWrapper` and `launchableFiles` should run under the same row names and expect the same results. The image tests should see the same attachments and content IDs from `MessageWithImages` as before. If a row count, a name or a result changes, the refactoring has changed behaviour rather than just tidied it.